Computing a threshold from a 256-bin histogram is slower than it needs to be, and it runs once per tile of a page. Tiles of a label page usually contain only a few distinct values, yet every call walks the full histogram several times just to find the range and the values present. It also computes the entropy term for each present value twice. I want thresholding to cost roughly in proportion to the number of values present. The chosen threshold must stay exactly the same for every input, including the empty, single-value and black/white-only edge cases.

`ThresholdFromHistogram` makes three passes over the histogram before any criterion is evaluated. It scans upward for `lo`, the first nonzero bin below 255, because the loop stops at `i < 255`. It scans downward for `hi`, the last nonzero bin at or above 1. It then walks `lo..hi` to gather the present values into `present`, summing `n`, `s1`, `s2` and the h ln h terms as it goes. Later, the split loop calls `XLogX(h[t])` again for each present value to grow `entropy1`. On a sparse tile almost all of that work is reading zero bins, plus one redundant `std::log` per present value.

My plan is to build a single 256-bit set of the present values, four 64-bit words, and derive everything from it. `lo` becomes the lowest set bit with bit 255 masked off. `hi` becomes the highest set bit with bit 0 masked off, using `std::countr_zero` and `std::countl_zero` from `<bit>`. The gathering loop then visits only set bits by clearing the lowest bit each step. I considered keeping the scans and just fusing them into one pass. That still reads all 256 bins, and the set makes the range search and the enumeration fall out together. To remove the second `std::log`, I'll store each value's `XLogX` in a `terms` array indexed like `present`, so `entropy1` can add `terms[k]`.

Building the set is now the only dense step, so I want it cheap. On x86_64 I'll use SSE2. I compare four counts against zero at a time, then pack four compare results with `_mm_packs_epi32` and `_mm_packs_epi16` into sixteen bytes, which is safe because the lanes are 0 or -1. I take `_mm_movemask_epi8`, invert it, keep the low 16 bits, and OR the result into word `v / 64` at shift `v % 64`. Other targets get a plain loop that accumulates each word in a register. The SSE path assumes `Histogram` holds contiguous 32-bit counts reachable through `data()`; I still need to confirm the element type. The build also has to support C++20 for `<bit>`, which needs a check.

I need to be sure that enumerating the whole set matches the old walk over `lo..hi`. If 0 is present, `lo` is 0. If 255 is present, `hi` is 255. So once `hi > lo`, every set bit lies within `[lo, hi]` and nothing extra is added. The early exits must behave as before. If nothing below 255 is present, `Class` still returns 0 and the other forms set `lo` to 255. `hi < lo` still returns -1, and `hi == lo` still returns `hi - 1` or 0. `HighestAboveZero` returns 0 when nothing above zero is present, which matches the old default of `hi = 0`.

Accumulation order stays ascending by value, so `n`, `s1` and `s2` are identical. `entropyTerms` and `entropy1` add the same doubles in the same order. The floating-point results should therefore be bit-identical, not just close. Nothing outside this function should need to change, though any other callers that scan histograms the same way might benefit later.

A test should compare the new function against the old linear version across many random histograms. The inputs should be sparse, dense, and every `Form`. Cases worth pinning include: an empty histogram, only 0, only 255, exactly 0 and 255, and a single middle value. Values at the word boundaries 63/64, 127/128 and 191/192 matter because the shifts and masks meet there, and so do bins 0 and 255 alongside others. Large counts are needed to exercise the 64-bit sums. Ideally the portable path is also built and tested on x86_64, so both versions of the set builder are covered.